Loading a world that pulls in thousands of inlines gets slower with each inline. Every served inline re-frames the entry view, which measures the whole world, and the window also repaints for every inline, so total loading cost grows with the square of the inline count. When the last answer arrives, the final picture can still sit waiting on the pacing timer. A draw held back for one view is lost if another view is served in the meantime. Loading should cost roughly once per inline, the world should appear whole as soon as the queue ends, and no view should be left undrawn.

Today, when `ServeWorld` finishes serving a tree into a live container, it calls `QvReframeEntryView` right away and, if that succeeds, asks `DrawServingView` for a paced draw. The draw is paced, but the framing is not. Every inline re-frames the entry view, and each framing walks the whole world shown so far. `DrawServedView` then draws now if the view has never been drawn or the wait is due. Otherwise it sets a timer. If `SetTimer` fails, it clears `heldBack` and invalidates the paint window. Meanwhile the shapes that were served have already asked their window to paint, so the window repaints the whole view once per inline anyway, which defeats the timer.

I want the framing to follow the draw's pace. A `reframe` flag on the cadence, set by `ServeWorld`, lets the draw do the framing once just before rendering. Both `DrawNow` and the timer callback need this, so I'm pulling the render into one routine, `DrawWhole`, that takes the cadence itself. `DrawHeldBack` can then use it without going back through `CadenceOf`. Framing might run code that destroys the container, so I take an `OvexWeak` before framing and skip the render if the container is gone. I chose deferring the framing over throttling it separately because the draw already has a pace, and framing is only visible when the view is drawn.

To stop the per-inline repaint, I'll validate the window once the timer is set, so the serve's paint requests are left to the timer's single draw. This is only correct when the view owns its window, meaning `hwndGetObject` equals `hwndGetPaintWindow` and the window exists. Validating a shared paint window would swallow other content's paints. If `SetTimer` fails, invalidating is no longer a real fallback, since paints are what I'm suppressing. So the view is drawn now instead.

The end of loading should not wait on the timer. A query over the request queue, `QvRequestAwaited`, is true while a sent request with a live target window is still outstanding. When it is false, `DrawServedView` draws at once. For that answer to mean anything, `nReadVRMLInlineNode` has to call `QvScheduleNextRequest` before drawing, which moves it ahead of `DrawServedView`. `QvScheduleNextRequest` can change whether the view is alive, so I'll check liveness again with a small lambda. `nRidVRMLInlineNode` is the other place a request ends, when it is dropped, not answered. After scheduling, it needs to flush a held-back draw if a timer is pending and nothing is awaited.

There is a separate loss of draws. `CadenceOf` resets the single cadence when a different receiver is served. That wipes `heldBack` and `drawTimer`, so when the old timer fires its id no longer matches and the first view's pending draw never happens. Since the timer belongs to the cadence, I'll draw the old view whole before resetting whenever it still has something held back. This probably costs one extra draw when views alternate, which seems acceptable.

A test should serve many inlines into one view and check two things: framing and rendering happen about once per paced draw, not once per inline, and the own window gets no extra paints in between. It should check that the answer to the last awaited request, and the dropping of the last one, both draw the view immediately with a fresh framing. Serving into a second view while the first has a draw pending should draw the first. A failed `SetTimer` should lead to an immediate draw. A container destroyed during framing must not be rendered.